When there is no display at all, the game is supposed to refuse to open its window rather than run unseen on SDL's invisible fallback driver, unless the user deliberately asked for such a driver through SDL_VIDEODRIVER. Right now, setting SDL_VIDEODRIVER to an empty string counts as asking. SDL, however, treats an empty value as if the variable were unset. So a stray empty export lets the game silently run with nothing on screen. An empty SDL_VIDEODRIVER should be refused just like an unset one, and tests should cover both.

After video init succeeds, the platform code reads SDL_GetCurrentVideoDriver(). If the driver is "offscreen" or "dummy" and SDL_getenv("SDL_VIDEODRIVER") returns nullptr, it sets lastError_ to the "no display is available" message and returns false. Only the null check decides whether a driver was named. An environment where SDL_VIDEODRIVER exists but is empty gets through. SDL, though, picks a driver as if the variable were absent, so in that case nobody actually asked for the invisible driver.

The fix is to call the driver named only when the value is non-null and its first character is not '\0'. I keep the existing driver-name comparison and the error text unchanged, and I extend the comment to say why empty counts as unset. One alternative is to compare the value against the actual driver name, but that is stricter than the stated rule. Naming some other driver that happens to fall back is a separate question, so I leave it alone.

The test clears DISPLAY and WAYLAND_DISPLAY and runs four cases through CreateSdlPlatform and OpenWindow: SDL_VIDEODRIVER unset, set to "", "offscreen", and "dummy". The first two must fail with "no display is available" in LastError(). The last two must open. The test must save and restore all three variables so it does not leak state into other tests. It uses optional<string> so that "unset" and "empty" stay distinct when saving and restoring. A SCOPED_TRACE per case makes failures readable. Whether those drivers are built into the SDL in use probably needs a check.